The runtime chart depends on Qt Charts, so a Windows build without that module gets only an empty, hidden placeholder, and varnelctl's --plot can write SVG only. The chart should draw with plain Qt painting and appear in every build. --plot should also accept PNG, and the wizard tests must still read the legend names.

This test helper's chartLines() looks up the QChartView named "runtimeChart" and gathers the names of the chart's series. Once the chart becomes a QWidget that paints itself, that lookup finds nothing and the helper quietly returns an empty list. The page-5 test has the same problem. So the tests need a way to ask the widget what a reader sees, without reaching into Qt Charts internals.

I'm giving RuntimeChart a seriesNames() accessor that returns only the legend entries for lines that are actually drawn. The helper then finds the widget by its object name and returns that list, still falling back to an empty list when no chart exists. That lets me drop the QChart and QChartView includes here. The page-5 test should keep checking that the names equal the expected series keys in order, and that the chart is visible on page 5.